Every call the Writer adapter makes into the office is a separate round trip, so walking a long document's lines and writing many replaced letters is slow. I want bulk work done inside the office, with the lines walked many paragraphs at a time and the letters written together. This can be switched on or off. Whichever way it runs, the results must match exactly: the same page, line and column for every character, and the same saved file, with only the changed letters and their formatting kept. The letters must also be in Writer as soon as a replacement finishes, not some time later.

The test for letter replacement runs once, against the Writer built by `TestWriterWord()`. It opens a generated .docx and saves a copy before replacing. It checks that every entry was changed, saves again, and compares the two `word/document.xml` parts letter by letter. The document side now has two paths. One uses the program's Basic module in the office, which walks lines in chunks and keeps letters back to write them together. The other goes call by call. The test has to exercise both, so I put its body in a loop over a `module` flag and use `SCOPED_TRACE` so a failure names the path. Each pass gets its own file names with a suffix, so the two runs don't overwrite each other's originals or copies. `TestWriterWord` probably needs a boolean parameter that turns the office script option on or off. I still need to check how that helper builds its options.

The risk that batching brings is timing. Letters are kept back until enough have gathered or until Writer is looked at again. Saving a copy probably triggers a flush anyway, so the file comparison alone could hide a replacement that is still held back. I therefore read the model's text straight through `XTextDocument::getText()->getString()` as soon as `ReplaceInWord` returns. I expect it to already hold the ё forms. This pins down the flush in `EndEdits` and the flush after a replace-all. The check against overwriting the opened file stays in both passes.

Line walking needs its own test. A bulk walk could drift from the cursor-by-cursor walk in subtle places, and I don't want to hard-code page or line numbers, because they depend on fonts and the office build. The call-by-call path is the reference. I open two copies of the same document, one through a Writer with the module and one without, and compare page, line and column at every position of the story. That needs a small `Layout` value with equality. I copy the file with `QFile::copy` rather than opening one file twice, so each Writer has its own document and neither locks the other's file. This is why `QFile` is included.

The document has to reach the cases where the two paths could differ. It has forty long paragraphs, so it runs over several pages, and I assert more than two pages so the test can't pass on a trivial layout. Each paragraph has a manual line break, and a table sits in the middle. There is also a date field inserted near the start. It shows several characters but is a single cursor step, which is exactly where offsets in the mirror and cursor steps part ways. The field is set fixed so both copies display the same text. I also assert that both stories are equal before comparing layout.

I must also make sure the module actually did the walking. Otherwise a silent fallback to calls would make both sides equal for the wrong reason. I read the script's run counter before the loop and expect it to have grown afterwards. The test includes the script's header for that, and the office object needs to expose the script to tests.

On failure the loop uses `ASSERT_EQ` and reports the position and the next twenty characters of the story. That makes a mismatch easy to find without flooding the output with thousands of follow-on differences.